Building a diagnostic from a catalogue line takes too much ceremony. Every caller has to pull the code, the severity and the template out of the catalogue entry by hand, fill the template or pass it through literally, and pass a path. So the Python analyzer keeps its own private helpers for this, and the catalogue test repeats the same lambdas. We want one shared way to get a diagnostic straight from its catalogue entry, with filled or fixed text, so that callers stop copying that plumbing. We also want the catalogue line type and its lookup to read as catalogue entries.

Today a catalogue line is a `DiagnosticSpec`, and `find_diagnostic_spec` looks one up by code. The only thing that builds a diagnostic from a line is `from_catalogue`, which sits in an anonymous namespace and serves the named constructors. Everyone else does it themselves. The Python analyzer has its own `filled`, which takes exactly one value, and `literal`. The catalogue test has `fill` and `fixed` lambdas that call `make_diagnostic` with `fill_diagnostic_template`, or `make_literal_diagnostic`. These copies differ a little: `filled` only accepts one value, and the test takes a vector. So I am adding two public functions next to `make_literal_diagnostic`. `catalogue_diagnostic` takes an entry, a vector of values and an optional path. `catalogue_literal_diagnostic` takes an entry and a path.

I could expose `from_catalogue` instead. But its parameter order differs (path before values), it takes an optional span, and it is an internal detail of the named constructors, so I leave it private. While touching this, I rename `DiagnosticSpec` to `CatalogueEntry` and `find_diagnostic_spec` to `find_catalogue_entry`. "Spec" reads oddly next to `kDiagnosticCatalogue`. Every use has to follow the rename: the header constants, `from_catalogue`, the lookup, the test loops, and probably other callers I still need to grep for.

In the analyzer, VX700 built its message string inline in the call. I pull that into a named local so the call stays readable. The message text stays the same. The new functions take no span, which is fine for these callers. VX200 still goes through its own path with a span.

The catalogue test should keep checking the same things: each code's exact message, severity and path, that a span is present only for VX200, that lookup finds every code and returns null for "VX999" and for the empty string, and that the codes are sorted and well formed. The test now builds through the shared functions, so it covers them too.